The virtual-controller properties dialog keeps a raw pointer to its controller. If an upload's answers delete that controller while the dialog is open, filling, saving, stepping or sending a live value touches freed memory. The dialog should notice the controller is gone and do nothing.

Right now CVirtCtrlPropDlg stores m_item as a CVirtCtrlItem* and GetController hands it back unchanged. Fill, Save, SendOutput and Step all dereference it. An upload's answers can delete controllers at any time, so the pointer can dangle while the dialog is still open, and a plain null check cannot catch that. The fix follows what I'm doing for the designer rows and the logic list. I keep the document and the controller's number, and look the controller up again through the document's ID manager with IsValidID and GetBaseDevice each time it is needed. I don't attach a deletion signal, because the number-based lookup already fits the pattern used elsewhere.

In the header, m_item becomes m_doc plus m_number, with a forward declaration of CQuillomerDoc. GetController moves out of line and returns null when the controller has gone. Every method that used m_item now fetches the controller first and returns early when it gets null. SendOutput queues the stored m_number. A constructor given a null item ends up with no document and number 0, so the lookup yields null. A test should delete the controller while the dialog is open, then call Save, Fill and Step and check that none of them crashes and that nothing is queued.